Verifying a recording only gives a pass/fail verdict. It leaves no record of the world state the replay went through. Users want a replay to also build a step-by-step history they can look back through or export, such as the start state and each command with the world that follows it.

Today `verify` checks that the tower id matches and rebuilds the starting world with `startOf`. It then steps each recorded command, noting score-card events and comparing `hashWorld` against the recorded check. Only the `Verdict` comes back, so whatever the replay passed through is lost. The simplest fix is to let the caller pass an optional `History*`. When it is non-null, I open the history with the start world, tower, language and start save right after `startOf` succeeds. After each command is stepped, I append the command and the resulting world. I do this instead of returning a list inside `Verdict`, so callers who only want the verdict pay nothing.

The append comes before the hash check, so a diverging step is still recorded, and the history ends at the failing world. A tower mismatch or a failed start never calls `begin`. The existing callers and the declaration need the new parameter, or a null default. Tests should check that a full valid replay gives one entry per step, and that a mismatch at step k stops after k entries.